The Dovecot test harness manages its file descriptors by hand: writing files, picking free ports, connecting to the loopback server, spawning the daemon, and sending IMAP commands. Every early return has to remember its own ::close, and some of these cleanups are easy to get wrong or to miss when the code is edited. Descriptors should be released automatically on every path, including error paths, and the behaviour of each helper should stay as it is today. The cleanup should also match how the other test support code handles descriptors, so there is one way to do it.

Right now each helper in this file opens a raw int descriptor and closes it by hand. WriteFile saves errno before calling ::close on a failed write. PickPorts keeps a pair of ints and closes both in a loop at the end. ConnectLoopback returns -1 and reports failure through an Error* out-parameter, and its callers must remember to close. Spawn opens the output file and /dev/null, closes out_fd when the /dev/null open fails, and closes both after waiting for the child. Commands defines a local Closer struct to do the same job. The code works, but it is five separate copies of the same bookkeeping, and each new early return is another place to forget.

The project has an owning descriptor type in lib/base/fd.h. The process-spawning test support is being moved to it, through a UniqueFd member and a MakePipe result, so I'll apply it here as well. Wrapping each descriptor in a UniqueFd lets its destructor do the closing. I'd rather not add scope guards or go through each path fixing it by hand, because that keeps the exact pattern that causes the trouble.

WriteFile needs care. A failed close on a written file can mean the data never reached it, so I can't just let the destructor close it quietly. I'll Release the descriptor and call ::close myself so that close error is still reported, with a comment explaining why. On the write-error path, returning PathError with errno straight away is fine, because the destructor's close runs only after errno has been read. In PickPorts, both sockets must stay open until both ports are found, or the kernel could give out the same port twice. An array of two UniqueFd handles that: both live until the function returns, which is the same timing as the current close loop. I'll note the reason in a comment.

ConnectLoopback becomes Result<UniqueFd>, which removes the out-parameter. WaitReady then checks IsErrno(fd.error(), ECONNREFUSED) and probes through fd->get(). The probe's descriptor now closes when the loop iteration ends, not right after the probe, and that difference doesn't matter. In Spawn, out_fd and null_fd become const UniqueFd, and ChildArgs receives their raw values through get(). Both stay open until Spawn returns, which comes after the cv.wait that already ran before the old closes, so the child can still dup them in time. Nothing after fork touches the wrapper; the child only sees plain ints. In Commands, the owned handle replaces Closer and I keep a const int fd alias so the rest of the function is unchanged. The fd < 0 check still works because an invalid wrapper holds a negative value, though I should confirm that UniqueFd's get() really returns -1 when empty.

The header include goes with these changes. I should also check that no other caller of ConnectLoopback's old signature exists in this file or elsewhere. The process-spawning code is being moved to the same type alongside this.

For tests, the existing Dovecot integration tests should cover the behaviour: startup, both probes, and Commands. A useful extra check is a leak test that counts the entries in /proc/self/fd before and after starting and stopping Dovecot, or after a ConnectLoopback against a closed port. The counts should match on both the success path and the ECONNREFUSED retry path. PickPorts should still return two different ports.